Tests that build file paths inside a temporary folder are hard to write portably: paths in tests use forward slashes, but Windows uses backslashes, and non-ASCII names get mangled. Test helpers should join, convert and compare paths consistently on every platform, including UTF-8 names.

Right now the test helper's TempFolder only creates a directory and removes it in its destructor with remove_all, ignoring errors. Each test that needs a file inside it has to glue path_ to a name by hand. Tests write paths with '/', which is wrong on Windows and also makes expected outputs differ between platforms. Building a std::filesystem::path straight from a std::string also reads the bytes in the narrow locale encoding on Windows, not as UTF-8, so non-ASCII file names break.

I'll give TempFolder an operator/ that returns the folder path plus kDelimiter plus the name with its separators converted to the native form. I'll add small free functions too. Native and Portable swap '/' and kDelimiter with std::replace, and Utf8Path goes through std::u8string so the bytes are always read as UTF-8. That needs <algorithm>. Returning std::string from operator/ instead of a path keeps it simple for string comparisons. The declarations go in the matching header, and existing tests that concatenate by hand probably should move to these helpers. A test should check that a nested name like "a/b" comes out native, that Portable reverses Native, and that a non-ASCII name survives Utf8Path.